The main-window button test file doesn't match the project's formatting style. Aligned padding sits between entries of the button table, single-statement loop bodies share a line with their loop header, and the access specifier is flush left. The file should be brought in line with the project's formatter so style checks pass and real diffs stay readable. Behaviour must stay exactly the same.

The test file defines a kButtons table of control IDs with their fill and text colours, plus a CountColour helper and a MainButtonsTest fixture. The table pads entries with extra spaces to line up columns. CountColour's inner loop has its body on the same line as the loop header. The protected specifier sits at column zero. The dialog source is getting the same treatment in this pass: one-line functions and loops are being split onto their own lines, and the WM_SYSCOMMAND case is being joined into a single line like its neighbours. So I'm applying the formatter's rules consistently, not hand-picking a style.

I'll collapse the padding to a single space between table entries. I'll move the loop body under its header, indented. I'll indent protected by two spaces inside the class. The values, order and logic stay identical. No table entry, colour or comparison changes, so test results stay the same. The thing to check is that the existing tests still compile and pass unchanged. A formatter run over the file should then leave it untouched.